The fault-injection test runner, which runs a file command once soundly and then again with every file call failing in turn, cannot test commands that are buttons of a modal dialog. A dialog that stays open after a failure needs its button pressed again inside its own event loop, and today the runner can only call the command straight. It also stops as soon as the test has any failure, even one from before it began. When the files after the retry differ, it does not say which paths. All three make it hard to cover dialog commands and to see what went wrong.

Today Storingsrun does a sound run and then loops over the file calls. For each call k it sets everything up again, runs the command with call k failing, and checks three things: the boxes shown, that every file still holds its old or its whole new bytes, and that giving the command again on a sound disk leaves the sound run's files. Each of these steps calls `run` directly from the test body. For a command that is a button of a modal dialog, that is the problem. The command has to run while the dialog's exec loop is alive. The retry in particular has to press the button of the same dialog that stayed open after the failure, not a fresh one.

I want to add an optional hook to Storingsopdracht, `rondom`. It receives a callable holding the whole run and is expected to call it from inside whatever the command needs, such as a dialog's event loop. When the hook is absent, the runner calls the run itself. The wrapped run covers the command, the checks and the repeated command, not just the command. The reason is that the dialog only exists inside that loop. The failing call, the check of what it left, and the second press all have to happen within one dialog session. Wrapping only the command would close the dialog before the retry. A hook with setup and teardown callbacks would not work either, because a modal exec blocks and cannot be split that way. The runner should also guard against a hook that never calls the run it is given. I record whether the run happened and expect that it did, so a broken hook fails loudly instead of passing with nothing checked.

Because the sound run's results (`totaal`, `goed`, `nieuw`) are now produced inside the wrapped run, they have to be declared outside it and assigned from within. `opzetten` and the snapshot `oud` stay outside, before the run. `afsluiten` stays outside too, after it.

The early stop is currently `testing::Test::HasFailure()`. That is true if anything earlier in the same test failed, so a second Storingsrun in a test whose first one failed would stop after its first faulty run and report almost nothing. Instead, I count the failed parts of the current test result when the run starts. I stop only when that count has grown. I will read it through `UnitTest::GetInstance()->current_test_info()->result()` and count the parts that failed. That is also a count that still works when failures happen inside a dialog's loop rather than at the top of the test body.

The retry check now uses EXPECT_EQ on two maps of path to bytes. When it fails, the output is an unreadable dump of bytes. I will compare with EXPECT_TRUE and, on failure, print a list of the paths whose bytes differ or that exist on only one side, computed from both directions. I also update the header comment so it says a failure earlier in the test does not stop the run.

A test should pin down several things. A command run through a hook that enters a modal dialog's loop should be retried inside that same dialog. A hook that never invokes the run should produce the "never given" failure. A Storingsrun that follows a failed one in the same test should still run every faulty call. A mismatch after the retry should name the differing paths. Other files probably need to supply the hook for their dialog commands, and that still needs a look.